Two project commands in the IDE do not do what the project settings and the dialogs ask for. Make writes the assembly listing without looking at the project's "paged listing" choice. An unpaged listing should have no page headers, no form feeds and no runs of empty lines filling a page. A paged one should have a header and a form feed on every page. Separately, when Copy project meets files that already exist in the target folder, the overwrite question should offer Yes, No, Cancel and All. Choosing All should overwrite every later file without asking again.

In TMANForm::BuildCommand the assembler options are filled from the project. These include Chinese, ProjectDir and ListingEnabled, which comes from ProjectSettings.ListingFile. ListingPaged is never passed across, so the assembler's listing paging ignores the project setting. The fix is one more assignment there, ListingPaged taken from ProjectSettings.ListingPaged being non-zero. Copying the flag is better than having the assembler read project settings itself, because BuildCommand is already where project settings are translated into assembler options. The assembler's own handling of a false ListingPaged still needs a look. I expect it to leave out the header and form feed, but the test will show whether it also stops padding pages with blank lines.

The overwrite question in Copy project asks the prompt for BtnAll among its buttons. TQtPrompt::Message builds the QMessageBox's standard buttons from a map of our PromptButton values to Qt's. BtnAll has no entry in that map, so the real box probably shows only Yes, No and Cancel, and the user can never answer All. Adding a pairing of BtnAll with QMessageBox::YesToAll makes the button appear. The same map probably translates the clicked button back into a PromptButton, so All would answer as BtnAll. YesToAll is the closest standard button in meaning, which is why I prefer it to a custom button with its own text and role.

For Make, the test is a new case in this file. It takes the demo project, switches ListingFile on, and builds everything twice, once unpaged and once paged. Before each build it deletes the module's .LST so that a stale file cannot pass the check. The build must not fail, and the listing must exist. "Page" must appear only in the paged run, since it is the word in message 370's page header. A form feed must also appear only in the paged run. For the unpaged run I also check that there are no three newlines in a row, because that is what a page filled with empty lines would leave.

For Copy project, the existing test goes through the scripted prompt. That cannot prove what the real box shows, so the new test installs a TQtPrompt with SetPrompt. It pre-writes "old" into both destination files, the project file and the first module. A QTimer polls every 20 ms for the active modal QMessageBox. Each time it finds one it counts it, records the button captions with the ampersands stripped, and clicks YesToAll if the box has it, otherwise rejects. The copy dialog itself is answered by a ScopedModalRunner that fills DirEdit with the destination.

The test then expects exactly one box, four captions, and both destination files equal to their sources. With the missing mapping, All would be absent, the box would be rejected, and the contents would stay "old", so the test fails on the current code. The test must restore the bench's prompt and stop the timer afterwards so that later tests are not affected. It also needs the QApplication, QTimer, QMessageBox and QtPrompt includes.

A narrower test of TQtPrompt on its own is also worth having. It should show a box with Yes, No, Cancel and All and press each button in turn. Every press must give back its own PromptButton, all four buttons must be shown, and Escape must answer Cancel, since the overwrite box offers Cancel and no other way out.